When a merge or a restore from the command line is killed partway, it leaves work half-done in the work folder. Today the next command does not clean that up. `--history` lists records as the killed process left them, and a new merge can start on a half-restored A level. Every command should first finish or undo whatever was interrupted, and tell the user what it did. `--restore` should show its own progress notes. `--report FILE` should still be written when a run stops with an error. The help text should say all of this.

Right now the command-line tool hands each command straight to its work. `listHistory` reads `RunHistory(startDir).records()` as they are. `restore` calls `restoreRun` with the work folder built inline as `WKData` under the start directory. `merge` opens the A level and runs a `MergeRun`. If an earlier process died partway through, nothing here notices. A run that stopped after a few departments keeps an unfinished record. A restore that stopped partway leaves the A level and some B levels put back while others are not. The window side is getting the same treatment. It calls `completeInterruptedWork` on activation and before each button, so the command line must agree with it.

My plan is to call `completeInterruptedWork(workFolder, kBusyTimeoutMs)` at the start of each entry point, before the records are read or the A level is opened. It returns notes that describe what it completed, and I print those. I will add a small `workFolderOf(startDir)` helper so the `WKData` path is built in one place and not three. In `merge` the start directory is `QDir::currentPath()`, which is probably what the rest of the merge path already takes as the start folder; I should confirm that. For `restore` I won't call it separately, because `restoreRun` now takes a note callback. I'll pass a lambda that writes each note to stdout and let the restore handle any leftovers itself.

Where the notes go matters. `--history` promises tab-separated lines on stdout, one per record. Notes mixed into that would break anyone who parses it, so in `listHistory` they go to stderr. In `merge` and `restore`, stdout already carries free-text messages, so the notes go there.

The report is the second part. The run's record keeps a report, and `--report FILE` should reflect a run that ended with an exception, not only one that returned an outcome. I'll move the report building into a lambda. It takes `run.report()` and, for a dry run, maps every string value through `copies->inOriginalTerms`. Then the normal path and the failure path share it. I'll wrap `run.run()` in a try block that catches everything. If a report file was asked for and `run.results()` is not empty, it writes the CSV and then rethrows. The write inside the handler gets its own try. A failure there is printed with `failureText` and does not replace the original exception, which is the one the caller needs to see. The empty-results check matches the existing condition on the normal path, so a run that failed before any department still writes nothing.

The usage text needs to change to match. `--report` now covers interrupted runs. `--restore` is all-or-nothing. A closing line should say that every form of the command first cleans up interrupted merges or restores. The exit-code section stays as it is. An exception still propagates to whatever top-level handler `main` already has.

Tests should cover these points. First, kill a merge partway, then run `--history`. Stdout should hold only well-formed tab-separated records, including a finished record for the killed run, and the note should appear on stderr. Second, force an exception during a run given `--report`. The CSV should exist, hold the departments processed so far, and the original error should still surface. Third, in a dry run, paths in the report should appear in original terms on both the normal and the failure path. Fourth, after an interrupted restore, a following merge or restore should print the completion note before doing its own work.